The band powers (total, VLF, LF, HF) change with the spectrum's number of frequencies, sometimes by large factors. They are computed by summing the density shown on the grid over each band. On a long recording the density varies on 1/T, much finer than the default grid, so the grid samples it by chance. Changing a display setting should not change a reported power. Each band's power should be the density's integral over the band, the same to the last digit for any frequency count. The grid count should decide only which points of the density are shown and stored.

Today `Spectrum::Pass` fills `power` on the grid of `frequencyCount` points up to `maxFrequency`. It then gets each band by summing grid values times `df`. The sum uses index clamping and a `kOnGrid` tolerance, so that an edge lying on a grid frequency belongs to one band. It takes the low edge, leaves out the high edge, and counts HF's top. The tests pin exactly that bookkeeping: every grid point counts in one band, and the default bands hold 39, 110 and 301 points. Even with zero frequencies, the bands are summed over the grid that was kept from the last pass.

The trouble is the grid's step against the span. With a step of 0.001 Hz, the step is about 1.8 times 1/T on half an hour, and about 86 times on a day. The periodogram's structure lives on 1/T, so a sum on that grid is a chance sample, and 499, 500 or 501 frequencies give different powers. Refining the grid automatically would tie cost to a display setting and still leave the result dependent on it. So I want the powers decoupled from the grid entirely. I will integrate the periodogram on its own step, a fixed number of steps per 1/T (6 looks right), capped per interval so that a sparse series does not cost as much as every beat. Each band will be a range of that integral, with the total being the range from 0 to `maxFrequency`.

To make that fast, the periodogram's sums on a uniform run of frequencies should come from trigonometric sums. Those give Σz·e^{iωt} and Σe^{2iωt}, reach a bounded number of cells, and are accurate far beyond what the integral needs. The integration itself will use, for each interval, the cubic through its four nearest points. This is exact for cubics, and it lets values arrive in chunks while every range is accumulated in one pass. Ranges that are empty or lie beyond the values give 0. I also want the Lomb–Scargle value to find its phase τ without an angle. Where CS and CC − SS are both zero, any phase will do, and I take phase 0. When SS at the phase is zero, the sine term is dropped rather than divided by zero.

Time is counted from the middle of the span, so that phases at large absolute times keep their precision. The shifted sums must come out bit-identical to sums over pre-shifted times. A series whose last time does not exceed its first has no span and gets cleared, like one with fewer than three intervals. Undercovered series keep powers undefined, as now. Without frequencies, the grid keeps its density, but the powers must now be those of the series just analysed, not stale grid sums. `Spectrum` probably needs an explicit copy assignment, given that `DoubleArray` has to be copied through `CopyValues`. This deserves a look at its callers.

The grid-counting tests go. I will test the value function against the angle formula at each quarter turn of 2ωτ and on its edges. I will test the shifted-origin sums for several sample counts and origins, and the cubic-exact integrals over partial, single and many intervals, in chunks of different sizes. The undefined-phase test can check the value directly, since at fl(π/2) the sums are now zero only up to rounding.

At the spectrum level, bands that tile 0 to the maximum must add to the total and match the untiled run. On a grid of an eighth of 1/T, the grid's sum must agree with the integrals within 0.5 %, both near time 100 and near 70000. For half an hour and for a day, counts of 100, 499, 500, 501 and 10000 must give exactly equal powers. One frequency must give the same total as the default grid.